In the parallel voxel stage, a work item's runs on the thread pool take batches of voxels, largest first. Once no batch fits any more, a run that finds nothing to take simply ends. The last builds, which are often the biggest voxels, then run alone on one thread each while the other processors sit idle, and the stage's wall time is set by those few builds. The idle runs should help with the large loops inside the builds still running. A failed part must still fail its build. Outside the stage, nothing should change.

Today `run` loops on `takeBatch`, which locks, fills up to `limit` slots from the cursor and adds their points to `pointsInFlight`. When `takeBatch` returns 0, the run returns. The comment on `takeBatch` says this outright: nothing fits, this run ends, and the runs whose builds are in flight take the rest. So near the end of the list, one or two builder threads hold huge voxels and every other pooled run has already exited. The builder's inner loops are serial, so that tail cannot shrink.

I want the idle runs to stay alive and run slices of those loops. The builder gets a part runner, `odrcsRunVoxelParts(parts, part)`, which `odrcsBuildVoxel` installs. The runner has to know which item's run the build belongs to. Threading a pointer through the builder would tie it to the stage. A thread_local current run, set by an RAII guard in `run`, is simpler. When the runner is called on a thread with no current run (a serial stage, tests, other callers), it just calls each part in turn on that thread. That keeps the non-stage behaviour exactly as it is. I considered posting the parts as fresh pool tasks instead, but then the build would block on work it cannot help with, and the pool might have no free thread. Sharing through the same runs avoids both problems.

Inside the item, runs coordinate through the existing lock, plus a condition variable and a vector of shared loops. The lock moves up into `run`, held as a unique_lock, so `takeBatch` drops its own guard and becomes "lock held". `nextWork` tries a batch first, then the front shared loop. If neither is available, it waits on the condition, but only while the cursor is live and `batchesInFlight` is nonzero. Otherwise the run really is done. `takeBatch` bumps `batchesInFlight` when it takes anything, and `finishBatch` drops it and notifies if runs are waiting. A finished batch lowers `pointsInFlight`, which may let a waiting run fit a batch again.

The owner's `runParts` pushes a stack-resident loop record, notifies, and takes parts itself until none are left. The record is removed from the vector once `next` reaches `parts`. The owner must then wait until `ended` equals `parts`, because other runs may still be executing parts that point into that record. Each part runs outside the lock. An exception from a part is caught, the first one is kept in the record, and the owner rethrows it after every part has ended, so the record is never left dangling. The last part to end notifies.

A build that throws also needs care. If its batch's points stayed in flight and `batchesInFlight` stayed raised, waiting runs would sleep forever. So `run` calls `finishBatch` in a catch before rethrowing. Nested loops should probably work, since a run executing someone else's part still has its own run as current, and any loop that part shares goes back into the same item.

Tests should pin down four things. First, with a single voxel whose loop's part 0 blocks until another thread has run a part, every part runs exactly once and more than one thread takes part. Second, outside the stage, parts run once each on the calling thread. Third, a part throwing inside one build fails the stage with the error only after every part ran once, while the other runs still build all voxels but the rest of the failed batch. Fourth, the builder's normal estimation, now split into parts, must still find the same neighbours. Dense columns such as a tight floor patch or a falloff scan are the cases to check there.